The line parser in Obrabotka breaks on numbers with a long tail after the decimal point. It reads every digit, fraction included, into one float-sized integer and divides it out at the end. Enough fractional digits, even plain zeros, carry that integer past the float range, so a perfectly ordinary value comes out wrong. Such numbers should parse to the value they denote, with fractional digits beyond float precision dropped.

Today each digit goes into `temp` as `temp * 10 + digit`, computed in double and cast back to float. After the point, `del` is also multiplied by ten. The fraction is therefore held in `temp` as one growing integer. `del`, a double, copes with every power of ten a line can ask for, as its comment says. `temp`, though, is a float, and enough digits after the point overflow it. The quotient of the two would be finite, but it can no longer be recovered. The old comment claiming that each fractional digit counts is simply wrong here.

My fix is to stop reading fractional digits once they no longer matter. I count significant digits of `temp` (leading zeros excluded) from the first nonzero one. Once there are at least ten, so the integer is at least 10^9 and past what a float keeps exactly, further digits after the point are skipped. `del` is left alone for skipped digits, so the scaling still matches. Capping `temp` another way or dividing as I go would change more of the loop than this does. Digits before the point are never skipped, so the integer part behaves as before. Leading zeros after the point, as in 0.000…01, still grow only `del`. The count must reset with the other per-number state at a separator. Tests should cover a value with a long run of fractional digits or zeros that still comes out finite and correct, a small value with many leading zeros, and two numbers on one line so the reset is exercised.